Measuring text on a character grid (one cell per character, two for Chinese, Japanese, Korean and full-width characters) is only available inside the reciting engine's headless host for tests and the command-line driver. Other parts of the program, such as printing, need the same measurement. UTF-8 walking and wide-character detection should therefore be shared base text utilities, not engine-private code.

I am moving the fixed-width metrics out of the engine's headless header into base, and ITextMetrics with TFontSpec into base as well. The grid needs two things: stepping through UTF-8 one code point at a time, and knowing whether a code point takes two cells. These were probably local helpers next to the old class. I am putting them beside IsValidUtf8 in the string utilities so the base metrics and any later caller can use them.

NextCodePoint reads the lead byte and picks a length of 2, 3 or 4 from its high bits. If the sequence would run past the end, it falls back to one byte, so a cut-off sequence always moves forward. It does not check continuation bytes, and a stray continuation byte counts as one character. The caller must keep offset inside the text. IsWideCodePoint is a fixed range table: Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and signs, and planes 2–3. Tests should cover ASCII, each sequence length, truncated input advancing by one, and both ends of several ranges, such as 0x1100 and 0x115F against 0x1160.